The code-fragment layer only holds the four parallel texts (typeset, C++, inner types, prototypes) and a few naming helpers for fields, types, procedures and processes. Nothing yet turns declarations, parameters, procedure and process heads, their frames, whole programs or packages and agents into C++, and the driver cannot write its output files or record the program kind. The compiler needs a complete code generator reachable from the tree walker, with the core left independent of it, and tests need a way to return the generator's counters and process list to their starting state between runs.

Right now a CodeFragment is four strings with getters: the typeset QUV/E, the C++ code, inner type declarations and prototypes. The CodeNames namespace can name a field, a type, a procedure and a process, build a declaration from a type, make a temporary field entry, and name reference and definition kinds. Expression is described as the generator's record of an expression or parameter. That is enough to carry text around, but there is nothing that produces the text for a variable, a parameter, a procedure, a frame or a program unit, so the walker has nothing to call.

I want the emitters to be member functions of the fragment or record they fill, declared here beside the records and defined in the code generator under compiler/codegen. That way the core still only includes this header and never calls or links against emitter bodies, while the walker writes things like fragment.createVarDecl(name, type) directly. I could instead write free functions in the generator that take a fragment, or a visitor over the tree, but then the knowledge of which of the four texts a construct fills would be spread across the generator and the records would not describe their own shape. Each declaration emitter replaces all four texts, which keeps the contract simple: one call, one complete fragment.

Sections need state the base fragment does not have: how many items were gathered so far, so separators and keywords come out right. That becomes a subclass with a count and one create function per section kind (types, globals, shared variables, locals, procedures, processes, packages, agents, parameters), plus append functions for heads declared without a body, which contribute only prototypes and, for a process, its thread function. Derivations of packages and agents get their own record holding base names and the father blocks, not owned. A null father, an undeclared name, still goes through, and a father that is not a block is simply not recorded. The driver's fragment carries the channel style, synchronous by default, and the program kind, -1 until the files are written; constructing one starts a fresh program so records and unions come from its own declarations.

Frames are the delicate part. C has no nested functions, so a nested procedure reaches an enclosing local or parameter through the frame, using the variable path from SymbolTable::getVarPath and CodeNames::pointerDeref, the same way for both. That is why a local produces the C++ local, a frame member in the inner-types text and a pointing statement in the prototypes text, and why the walker passes the procedure's own ProNode as the block so its parameters live in the frame too. The main body uses the name "$Main" with empty heads, and its nested procedures must stand before the entry function, whose head the unit emitter writes; a protected beforeEntry string holds them until then.

CodeNames grows the identifier and snippet helpers the emitters need, including channel calls that follow the current program's style at the time of the call, the program kind name ("error!" outside 0..2), the control-word mapping (1 for empty and "next", 2 "exit", 3 "stop", 4 "return", 0 otherwise), and the list of processes used without declaration, where mode 0 adds a name, any other mode removes it, and the empty name returns their declarations. The Expression comment should now say it is the access record: QUV/E name, C++ access, definition kind and type.

Beyond this header, the generator sources have to define every one of these, the walker has to call them, and the build probably needs the new files. Tests should pin down resetForTesting: after it, nextTemp gives its first name again and the process list is empty. They should also check controlWordKind and programKind on their bounds, that a TopFragment starts with programKind -1, and that a derivation ignores a non-block father.